Two character effects don't draw the way they should. A colour-change effect has no drawing at all, so the character shows plainly while it runs. The translucent effect draws the character fully opaque on its hidden blink phase. Authored stages should show the character tinted towards the chosen palette colour, and show it half through to what is below.

Today DrawCharaEffect has no case for kind 13, so a colour change falls to the default and calls DrawPlain. The kCharaTranslucent case also calls DrawPlain when state.visible is false, so the "see-through" phase is really a solid redraw. Both need a per-dot treatment of the cell. The per-dot rules go in a separate dot-effects unit, TintCell and DrawHalfThrough, rather than growing this switch. The switch only reads the cell via ReadCell and either changes it and writes it back, or draws it half through, at picture.x and picture.y. I pass `current` as the tint strength and p[3] as the palette colour. Translucency keeps its CountBlink call.

The mixing rule needs to be exact. At strength 1 to 4 the dot keeps 128, 64, 32 or 16 parts of 255, and each channel is truncated, not rounded. On the 8-bit screen the blend table is applied once per strength step. Tests should pin down truncation on both the DirectDraw and Direct3D back ends at 32 bits. They should also cover the table applied twice at strength 2 on 8 bits, and translucency averaging with what is below on every back end.